Building a setup from a product with many files is slow when several compression threads run at once. The threads spend much of their time waiting on the kernel to fault in fresh memory instead of compressing: every file gets newly allocated, zero-filled buffers, and the source file's timestamp is probably looked up again even though it was just read. The installer side has the same pattern, with fresh decompression memory on every per-file call. I want builds and installs of many small files to scale with thread count again, with byte-identical archives and unchanged recorded timestamps.

Right now each compressor holds `input_` and `output_` as `std::vector<char>` and calls `resize` for every file. Growing a vector value-initialises the new elements, so each larger file zero-fills memory that is about to be overwritten anyway. Worse, each file's output lives in `Job::bytes`. That is a fresh vector in a fresh `Job done`, sized to `ZSTD_compressBound(size)`, so every small file costs a new allocation. Large allocations come back as untouched pages, and touching them means page faults. With many threads those faults serialise in the kernel. The compression itself is cheap for small files, so this overhead dominates.

My fix is a small `Buffer` type: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a capacity and a used size. `reserve` only reallocates when the request exceeds capacity and never preserves or zeroes contents. That suits every use: input is read straight into it, and zstd writes output into it. I considered calling `reserve` on the vectors and dropping `resize`, but then `data()` past `size()` is undefined. Keeping the vectors would also keep the zero-fill. A plain owned array with an explicit `size` is clearer about what is valid. The streaming path now uses `StreamChunk` and `output_.capacity` directly, because a reused buffer's capacity may be larger than the chunk size. Using capacity as the chunk size would change where `last` is detected.

Per-thread reuse covers `input_` and `output_`, but the job buffers travel from worker to writer. So I add a `spare` pool under the existing `mutex`. When the writer has emitted a job, it pushes `job.bytes` back. A worker starting a file pops one if available and otherwise starts empty. The pool can hold at most as many buffers as have been written, and each keeps its largest capacity. That capacity is bounded by `ZSTD_compressBound` of files no bigger than `WholeFileLimit`, so memory stays proportional to what was already in flight.

Edge cases I check. A spilled file may carry a reused buffer with a stale `size` from an earlier file. The writer only reads `bytes` when `spill` is empty, and in that branch `size` is set from the compression result, so the stale value is never used. If a spare is smaller than the next file, `reserve` simply reallocates. An empty source still reserves one byte for input, and zstd gets a real bound for output.

While in `run` I also stop calling `fileTimeOf(source)`. I already have `st` from the open descriptor, so I convert `st_mtim` to 100-nanosecond ticks since 1601 using the 11644473600-second offset. That saves probably another filesystem lookup per file, and the time now comes from the same descriptor as the size. It must agree exactly with what `fileTimeOf` produced, which still needs a look. The decompressor gets the same treatment through a `thread_local` workspace. It must reset the context with `ZSTD_reset_session_and_parameters` before setting the window limit again, so nothing leaks from the previous file. Its chunk size also shrinks to keep the per-thread footprint modest.

A test should build a product mixing many tiny files, an empty file, and files on both sides of `WholeFileLimit`, in an order where a large buffer is reused for a small file and a small one for a large file. The archives and recorded sizes should be identical to a single-threaded build, each `lastWriteTime` should match the value computed the old way, and installing should reproduce every file, including several installs on one thread.